A user level that may only view purchase returns, with no rights at all on returns of goods out, can still open the entry window for a new purchase return or a new goods-out return. Creating a return should need the proper right. Otherwise the window should not open, and the user should get the usual refusal message "Anda tidak diperkenankan mengakses menu ini".

ShowReturTerima and ShowReturKeluar open the return entry windows without checking TUser.Akses for entry rights. A level that has only haStatus on slot 22 (purchase returns), or nothing on slot 21 (goods out), still gets an editable window. Both functions return a bool, so the fix is to check rights at the entry point. If the level lacks the right for the mode being opened, the function shows the standard refusal text and returns false before building any window. I prefer this over disabling the save buttons inside the window, because the user should never see a form they cannot use. Which exact right a new return needs still has to be decided. Having only haStatus must not be enough.

The test saves slots 22 and 21, sets a view-only set and an empty set, and calls both functions with empty codes and no parent. It restores the slots before asserting, so a failure does not leak state into other tests. It checks that neither call opened and that ScriptedMessages holds exactly two refusal messages. Because the test joins the calls with ||, the second call only runs if the first returns false, and the two-message check depends on that. The test file also needs the access headers.